Loading a very large file into the editor with a highlighter attached makes the load wait until every line's range has been scanned. The first screens should be ready at once, with the rest scanned while idle. The background scan must leave the selection, change events and modified state untouched, and must end with the same ranges a full scan gives.

Today RescanAllRanges walks every line from the first, and the insert handler rescans each inserted line. A large load therefore scans all lines before returning. In the editor I plan to track how far ranges are valid and to scan up to a requested line on demand, continuing the rest from a timer. That scan writes ranges for lines nobody changed. SetLineRange fires change events, and those would reach OnChange and the modified state, so the line list needs a quiet store. It should do nothing for an index outside the list, because a timer tick can run after lines were deleted.

AdoptLines currently takes the parsed array whole only when no OnLinesInserted listener exists. With a listener it appends record by record, and the array grows over and over. I would rather keep the moved array and report the lines one at a time by raising the record count. So the inner array needs a count setter that leaves the records past the count in place. The loop has to assert that the listener leaves the list untouched, because an insertion would overwrite records not yet shown. The tests should load a big commented text, check that only part of it is scanned at first, and check that a line far ahead is classified correctly on demand. After idling, the stored ranges must equal a full scan, and the selection and modified state must stay unchanged.